When the certificate prompt comes up, the SHA-256 fingerprint is packed into the question's proportional-font text as one long colon-separated run. It wraps wherever the dialog decides, which makes it hard to compare with the fingerprint the server's administrator gave out. The fingerprint should show in a fixed-width font as two even lines of 16 bytes each, with a note asking the user to compare it.

Right now `question` builds the whole message itself. It takes the hex digest from `fingerprint`, joins every two characters with ':' into one string, appends it after "SHA-256: ", and ends with "この証明書を信頼して接続しますか？". The dialog only has a single text, so the 32 bytes wrap wherever the label happens to break, sometimes in the middle of a byte. I'll end `question` at a "SHA-256 の指紋:" heading and move the rest into a new `fingerprint_text`. That function puts a colon between bytes and starts a new line every 16 bytes, by checking (i/2) % BytesPerLine on each pair after the first. It then adds the advice to compare with the administrator's fingerprint, followed by the closing question. The caller in `certificateAccepted` hands this as a second, fixed-width text to `prompts::Choose`. It also sets DoNotConnect as the default, so pressing Enter can never trust the certificate for good. The header comment for `question` needs updating so it no longer mentions the fingerprint.

The test should check that `fixedText` starts with bytes 0–15 joined by ':', then a newline, then bytes 16–31, then the advice. That proves no line splits inside a byte and that no colon trails the first line. The test should also check that the default choice is DoNotConnect.